The FTP client reads a remote folder only with MLSD. Against a server that does not know that command, listing fails, so the updater cannot learn which files are newer and the whole update stops. Listing should also work with servers that lack MLSD. The entries should have the same names, sizes and UTC stamps, and the information texts should carry the same flags as with an MLSD server. Hidden names and folders should be handled the same way. The existing listing test should prove this by passing unchanged against a server with MLSD and against one without it.

Today `GetFileList` prepares an MLSD request, runs `Perform()`, and calls `Fail` with "업데이트 파일 목록을 읽을 수 없습니다" on any non-OK CURLcode. This happens before it clears `list` or the cached facts in `m_listed`. The listing test runs only against a test server that speaks MLSD. It never checks what happens when the server has no such command, and in that case the update run cannot go on.

A server without MLSD answers with an "unknown command" style reply. The code treats that the same as a real failure. I want to tell the two apart by reading `CURLINFO_RESPONSE_CODE` after the failed transfer. Only 500, 502 and 504 should lead to a fallback. Anything else should still fail as before, so a real network or permission problem is not hidden behind a second attempt. I also move the clearing of `list` (when `append` is false) and of the folder's `known` map ahead of the error check. That way the fallback starts from the same state the MLSD path would.

For the fallback I could parse LIST output, but its format is up to each server. Instead I use NLST for the bare names and then ask each name for SIZE and MDTM with a no-body, file-time request. This gives exact sizes and UTC times in the same "name|size|stamp" shape as the MLSD path, so callers and the flag handling in `GetFileInfo` need no changes. The cost is one extra exchange per name. That is acceptable for an update folder.

There are several edge cases. Some servers return NLST names with the folder path in front, so I keep only the part after the last slash. I skip empty names, "." and "..", names holding '|', and names starting with '.' unless `withHidden` is set. NLST does not tell files from folders, so I treat a name as a file only when the facts request succeeds and yields a modification time. A name whose request ends in remote-file-not-found, couldn't-retrieve or access-denied is taken as a folder. It is listed only when `withFolders` is true and never goes into `known`. Any other error fails with the name in the message. The header comment for `GetFileList` should say it uses MLSD where the server has it and NLST with SIZE and MDTM otherwise.

The test server probably needs options for this: one to turn MLSD off, and one to refuse chosen files, for the updater test. The updater should also keep going when a single download is refused with a remote failure. That file keeps its old copy and is reported as not installed. After installing, the updater flushes the installation folder's entries to disk.

For this test, I wrap the body of `ListEntriesAndInformationTexts` after the served files are set up in a loop over MLSD on and off, with a `SCOPED_TRACE` so a failure names the mode. Each pass starts its own server with those options, and every expectation must hold in both modes. These are the five sorted names, the exact "Parcelo|5|20260528202640" entry, and the information text asked before any listing. The list with folders and hidden names must keep "kept" in front and contain ".hidden" and "sub" once each. The flags from the flags file must come back: 0 for the file it names with 0 and for the flags file itself, 7 for seven.dat, and 1 for files it does not name. A missing name must throw `kRemoteFailure` with the name in the message, and logoff must leave the client uninitialized.